The directory listing page offers no way to narrow a long listing down to the entries a user cares about. Users want to type a regular expression on the listing page and see only matching names, ignoring case. A mistyped or empty pattern should not break the page.

Right now serve_directory parses the LIST reply with dir_list_parse and then sorts it by the order and field query values. Every entry is always rendered. The page has only a POST form for delete, rename and the other actions. I'll add a separate GET form carrying action=rematch and an argument field, so the filter lives in the URL next to the sort parameters. The server then calls a new dir_list_filter on the parsed entries before sorting. For matching I'm using POSIX regcomp with REG_EXTENDED | REG_ICASE | REG_NOSUB, because only a yes or no per name is needed. An empty pattern returns early. A pattern that fails to compile also returns early, so all entries are kept instead of an error page.

The test should start from a parsed listing with mixed-case file names and a directory. It should check four cases: an anchored, case-insensitive match on "\.pdf$"; a substring match that also hits the directory, which the names helper shows as "pdfs/"; an empty pattern that keeps every entry; and an unclosed group that also keeps every entry. The test should also confirm that order is preserved.